The splash/about dialog loads its logo bitmap in its constructor, so every run pays to decode and mask that picture, the largest one in the program, even though most runs never open this window. Start-up should not do that work. The picture should be read only when the window is first about to appear, and only once. Once it is shown, the dialog should look exactly as it does now: the background colour around the ellipse is left undrawn and the image label is sized to the picture.

Today the TSplashForm constructor calls InitPipscastResources, reads ":/pipscast/logo.bmp" into a QImage and converts it to a QPixmap. It takes the bottom-left pixel as a colour key and masks that colour out. It resizes LogoImage to the picture and sets it. So building the form means decoding the biggest image in the program, and the form is probably built whether or not the user ever opens it. That cost is the problem.

I'll move that work into a private LoadLogo and call it from a showEvent override. It runs only when LogoImage's pixmap is still null, then passes on to QDialog::showEvent, so reopening the window doesn't reload the logo. I could instead construct the form itself lazily, but that means changing every caller, which still needs a look. Keeping the laziness inside the form leaves callers alone. While moving the code, I read the key pixel before converting. Then I move the QImage into fromImage to avoid a copy, and test the pixmap rather than the image for null. If the resource is missing, the pixmap stays null and nothing is masked or resized. The null pixmap is still set, so every later show retries the load. That is harmless.

The header needs the showEvent override and the LoadLogo declaration. The URL label positioning and the button setup stay in the constructor. A test should check that a freshly built form has no logo pixmap. After show(), LogoImage should hold a pixmap of the logo's size with a mask. Hiding and showing again should not replace it.